Cancelling an already printed NF-e through the outgoing-documents routines uses its own copy of the cancellation: its own query for the note, its own justification handling and its own call to the cancellation package. The main NF-e cancellation does more, such as setting the current database user before calling the package. The two paths have drifted apart, so a printed note can be cancelled differently from one cancelled the normal way. The CT-e cancellation repeats the same preparatory steps too. There should be one cancellation behaviour for NF-e, with the shared steps kept in one place.

Right now this file has its own `baseRotinas()`, which looks up "Data_Base" and throws `ErroEdoc` when the lookup fails. That is a line-for-line copy of the `baseSaidas()` helper in the NF-e side. `CancelaCTeBanco` also does its own work. It reads the stored justification when `m_dados.justificativa` is blank, then runs `pkg_brexa.set_usuario` by hand before calling `pkg_cte.cancelar_cte`. `SaidasEdoc::CancelaNFeBanco` does these same two steps. `CancelaNotaImpressa` goes further. It has an inline SELECT on `brexa_nfe.nota_fiscal` keyed by `:id`, and builds the justification with the two-argument `JustificativaCancelamento`. It then calls `pkg_nota_fiscal.cancelar_nfe` through `executaGravando`. It never sets the current user, so it really does differ from the normal NF-e path.

I want the database lookup, the "use the given justification or the stored one" rule and the set-user call to live in one place shared by both sides. This file and the NF-e file can then import the lookup with a using-declaration and call the helpers. I could move `CancelaNotaImpressa` onto the shared helpers and keep its own CALL. That would still leave two spellings of `cancelar_nfe` that can drift again. So I'll hand the actual cancellation to `SaidasEdoc::CancelaNFeBanco`, building a `SaidasEdoc` from `m_cliente`, `m_parametros`, `m_dados` and `m_log`. The pre-check query will use `SaidasEdoc::SqlCancelamento()` and bind `id_nota_fiscal`.

Some edge cases need a look. The `situacao` check and the `data_cancelamento_nfe` value must come back from `SqlCancelamento()` under those names, and I need to confirm that. `CancelaNFeBanco` also takes `idRecepcaoNota` and `pedidoDestinoNota`. I'll call it with only the id and the date, so those two probably have defaults that fit this case, and I should check what they mean. The old code passed `m_dados.motivo` and the reimprimir flag directly. I need to make sure `CancelaNFeBanco` takes both from the same `m_dados`. The old code also wrote the chosen justification back into `m_dados.justificativa`. Whether that still happens depends on whether `SaidasEdoc` holds `m_dados` by reference, and later steps may read it. `executaGravando` used to supply the transaction, so I'll open one here only when none is active, rolling back on failure. The existing "Ocorreu um erro durante o cancelamento da Nota." wrapper stays as it is.

`GravaPreferenciasImpressao` has the same kind of duplication. The INSERT and the UPDATE bind the same four parameters (`id`, `utiliza`, `impressora`, `id_entidade`) on separate queries. I'll keep the sequence fetch only for the new-record case, choose the SQL by whether `p.id` was zero, and bind once. Both statements use all four names, so no binding goes unused.

The other call sites in this file only swap `baseRotinas()` for the shared lookup, and they need nothing more. Related work on the NF-e side moves the individual-issuer series check into the text writer, where it throws instead of returning an optional. The existing test is being adapted to that, but it doesn't touch this file.

Tests should pin down a few things. `CancelaNotaImpressa` on a note whose `situacao` is not "A" should still only log and return. A cancellable note should reach the same package call, with the same justification rule and the set-user step, as the normal NF-e cancellation. A failure there should roll back a transaction the routine opened itself and leave a caller's transaction alone. For preferences, one test should cover the first save, which inserts with a fresh sequence id, and another a later save, which updates the same row with the new printer and flag.